In the Conjecture B random-test experiment that checks a single multifraction, the row field holding the text fed to the program is named `specification`. That name does not say what the value is. It is the input request answered at the program's prompt, so the field should be named for that, keeping the test easy to read and maintain.

Each row in the table for RandomConjectureBTestsWithNoTimeTestOneMultifraction has a name, the string passed to run(CONJBRANDOM, ...) followed by "\n0\n", and an expected generation phrase. The middle field is called `specification`, but what it holds is the answer typed at the program's prompts, a request rather than a spec of anything. I rename it to `request` in the Row struct and at its single use, where it is wrapped in std::string before the suffix is appended. Behaviour stays exactly the same. The initializer list sets fields by position, so the row data needs no edit.

Renaming only the local struct keeps the edit small. The same wording may be used in other experiment tests or in the program's prompt text, and that is probably worth a look so the naming matches across tests, though I won't change anything beyond this test here. Nothing new needs testing. The existing EXPECT_NE on the "Conclusion: Conjecture B was positively tested for" output must still pass, and it should compile and run unchanged.